Every time a browse list is rebuilt, for example after a new filter or a change of sort order, the worker opens a fresh read-only SQLite connection to the table file. It then closes that connection when the build ends. On a large table the repeated opening, schema reading and cold page cache are paid on every filter change. A list's builds should reuse one worker connection for as long as the browse is open. Each build must still see rows committed since the last one, and must read a file that has replaced the table, not the one it replaced.

Today `build()` calls `openTable()`, which checks the file with `checkTableFile`, then opens it read-only with `SQLITE_OPEN_NOMUTEX`. It sets the busy timeout and a progress handler that watches `m_stop`, sets an 8 MB page cache, and registers the collations. The handle sits in a `unique_ptr` that closes it at the end of the build. Nothing survives from one build to the next, so a browse that refilters repeatedly pays the full open and schema read every time and starts with an empty cache.

I want the request to carry a shared holder of connections that the browse owns and passes through `snapshotRequest`. When no holder is given, the build makes a temporary one, so a standalone build keeps its old behaviour and the connection closes with the build. The file check, the stop hook and the cache setup move into that holder's `take`, which hands back a connection or a refusal text. `build()` then shrinks to taking a connection, running the work in a new `read(db)`, and giving the connection back through a `qScopeGuard`, so every early return passes through the same cleanup.

Reusing a connection brings two hazards. The filter plan may register an evaluator function on the connection, and that plan dies with the build. So I need `FilterPlan::uninstall` before the connection is handed back, or a later build could call into a freed plan. Second, a connection that failed a read shouldn't be trusted again. The give-back passes `ok || m_stop`: a stopped build is healthy, and a failed one is discarded. Whether `take` notices that the file was swapped underneath and reopens is the holder's job, probably by comparing file identity, and needs a look there. The browse also resets its holder on `close()`, so a kept connection doesn't outlive the window. A running build still holds its own share until it finishes.

The test should share one holder across several builds. It should alternate translated and evaluator filters, so the function is installed and then removed on the same connection. It should commit new rows from another connection and expect the count to rise from 500 to 510. Then it should rename a saved copy over the table and expect 500 again, with both filter kinds.